Sources and tests include headers by bare file name, such as "QSoundPressureGraph.h", "Bcd.h" and "SimRecords.h". That only works when every folder is on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the source root (graph/, link/, sim/, tests/...), and the code should have one consistent automatic format. This keeps builds robust and reviews free of style noise.

The graph source opens with a bare include of its own header. It resolves only because the graph folder is on the search path. The tests do the same for GraphFixture.h, Bcd.h, SimRecords.h, SimUsbDevice.h and WidgetExpect.h, so include order and location depend on build setup rather than on the text. I want every project include rooted at the source tree: "graph/QSoundPressureGraph.h", "link/Bcd.h", "sim/SimRecords.h", "tests/support/..." and "tests/graph/GraphFixture.h". The include path then needs only the root, and the build files probably need that adjustment too. I still need to check them. The sorted order also moves QtTest after QTranslator and QWheelEvent.

The same pass applies the formatter across the files with a wide column limit. In the graph file, the kSeries table packs its six display entries two per line, and the constructor's member-initialiser list joins onto one line. Behaviour must not change. The series names, the colours #BD0202, #089E00, #00089E, #FFAAAA and #BB00BB, the pen styles, and mDate being initialised to today all stay as they are. The nullptr names for dB(A) and dB(C) still mean they are translated later. The existing tests are the guard here: seriesAtConstruction checks each name, colour and line style. If they pass unchanged apart from their own reformatting, no table entry was lost or reordered.